Word lists can only be turned into Windows-1252 words by reading a file with readWordList. Other callers that already hold the text, such as a list typed in or read some other way, should get the same line splitting and the same code page check with the same German messages. That way the rules do not drift apart between the two paths.

Today readWordList does everything in one place. It decodes the bytes as UTF-8 and drops a leading BOM. It splits on CRLF, LF or CR and drops an empty last element, so a break at the end closes the last line rather than adding an empty one. It rejects lists over MaxWordListBytes or MaxWordListLines and reports a list without lines. Finally it converts each line to a Windows-1252 word. The splitting and the conversion are tied to having a file. Anyone holding text in memory would have to copy the regular expression and the trailing-line rule, and copies drift.

I will split out two pieces and declare them in the header. One turns text into lines exactly as readWordList does. The other turns lines into words and fails with a message naming the first line the code page cannot hold. readWordList keeps the file-specific parts: reading, the size limits and the empty-list error. It then hands off to the conversion, so its behaviour stays the same. The header needs QStringList. Tests should check that text ending in a break yields no extra line, that CR alone splits, and that an unencodable line fails on the right line.